On Windows, the registry-backed store does not meet the store interface the rest of sysvars now relies on. It has no size limit on values, so something written on Windows may not be readable where the hive backend enforces one. It offers no way to write back a default, or to write one only when the value is missing. It reports no durability mode and cannot answer a hive integrity check. Windows needs to behave like the other platforms so that the shared profile code builds and acts the same everywhere.

The Windows backend wraps RegQueryValueExW and RegSetValueExW and counts failed writes in gFailedWrites. Reads and writes pass any size straight through. The shared header now defines kLargestValue as 1 MiB, the registry's own per-value limit in its standard format. The contract is that larger writes are refused and larger reads report kRegTooLarge, so anything accepted can be read back on every system. I enforce this here too. regSetValue refuses sizes over the limit with kRegTooLarge, and the refusal counts toward gFailedWrites so hiveStatus still reflects it. regQueryValue returns kRegTooLarge when the registry says the data exceeds the limit, on either ERROR_SUCCESS or ERROR_MORE_DATA. Otherwise an oversized value would come back as kRegMoreData, which the profile readers treat as absent and would overwrite with a default.

The header also declares regWriteBackValue, regWriteBackValueIfAbsent and regForgetHostSync, and the shared code calls them, so Windows must provide them. The registry flushes lazily on its own, and a value set there survives a crash of the process but not always a power loss. There is no sync knob to honour. A write-back is therefore an ordinary regSetValue, regForgetHostSync and setHiveSync do nothing, and hiveStatus reports HiveSync::kNormal rather than claiming full durability. For the if-absent variant I probe with RegQueryValueExW and a null data pointer. If the value exists I return kRegAlreadyExists and leave it alone. This check-then-set is not atomic against another writer, but for a default written back that is acceptable. checkHive reports ok, since the registry keeps its own hives whole and there is no file of ours to check.

Tests should pin down that a write of exactly kLargestValue bytes succeeds and one byte more fails with kRegTooLarge, and that the failed write counts. A stored value above the limit should read back as kRegTooLarge. The if-absent variant must leave an existing value untouched and report kRegAlreadyExists.